Rewriting games.json on export reads the whole previous games.json into memory and then builds the new text next to it. For large ratings sites this means two full copies are in memory at once. Peak memory should stay near the size of the new file, and unchanged game entries should still be reused from the previous file.

Today `RenderMemo::KeptFile` opens the previous file under `pages_mutex_` and checks its size and mtime against the recorded `PageRecord`. It then returns the whole file as a string via `ReadExactly`. `GamesJsonWithMemo` keeps that string alive for the whole loop, reserves the new text at about the old size plus a sixteenth, and copies kept entries out of it. So the old file and the new text sit side by side. The fix is to hand back the open descriptor instead of the bytes and have the caller `pread` each kept entry into the new text. I'll name it `OpenKeptFile`: it returns the fd when the file is still valid and -1 otherwise, and the caller owns it. While I'm here I can release the lock before the `open`, since the recorded record is copied out first.

On the caller side I need a small `AppendFromFile`. It retries on EINTR and rolls `text` back to its old size on a short read or an error, so a truncated or shrunk file just falls back to regenerating that entry through `GameEntryText`. That check replaces the old bounds test against `old->size()`. The fd must be closed on every path, and a unique_ptr with a close deleter does that. The reserve goes away because there is no old size in hand. Tests should check that unchanged entries still produce identical output. They should also check that a file changed after the memo was recorded gets fully regenerated.